The windowed-submit test for thirty messages with a window of ten is unreliable. It counts a Sent Items file toward an id whenever the id appears anywhere in the text, so an id that is a prefix of another (for example one ending in 1 inside one ending in 10) is counted more than once. It also checks the Outbox immediately, before the originals have been deleted. The test should count exact ids only and allow the Outbox time to empty.

Right now the loop over Sent Items reads each .sms file as one string and, for every id in filesOf, adds one if text.find(id) finds it anywhere. With thirty ids, some are prefixes of others, so a file holding a longer id also counts for the shorter one, and the EXPECT_EQ(count, 1) check fails for reasons unrelated to the driver. The message id is stored as a whole line, so I split the file with getline, strip a trailing '\r' for CRLF files, and look each line up in filesOf. That gives an exact match, and a line that isn't an id is ignored. I prefer this to searching for the id with delimiters around it because it doesn't depend on what surrounds the id.

The Outbox check has a separate timing problem. The originals are probably removed only after their copies are written to Sent Items, and that can happen after the loop has already seen every copy. I poll with ProcessEventsUntil up to kTimeoutMs until FileHolding returns empty, instead of asserting right away. The submit count of 30 and the run-of-submits check stay the same.